The puzzle model still uses terse, form-style member names: the grid is `FG` with `Rows()`, `Cols()`, `TextMatrix`, `setTextMatrix` and `backColor`. The word lists are `ListW` and `ListF`, with `ListCount()`, `AddItem()` and `Clear()`. There are also `Placements`, `GridActive`, `FG.Visible`, `CDFileName` and handlers named `mnuSW_Click`, `mnuOpen_Click` and `OpenLM`. These names say little about what they hold, and they make the loader, saver, HTML export and fuzz test harder to read. The model and its users should use descriptive names instead. Behaviour, the file format and the output must not change.

The fuzz target loads bytes with `loadPuzzle`. It then checks that the grid is visible and that `GridActive` matches whether the hidden-word list is non-empty, and that every cell holds at most one character. After that it saves and reloads. `canCarryExactly` decides whether a round trip should match exactly. It requires plain rows with no leading or trailing spaces and plain words in both lists. It also requires one placement record per listed word, with every field filled and no word equal to "E". All of this reaches the model through the old names, so once the model is renamed this harness will not compile until it follows. The renames are `FG` to `grid`, `Rows`/`Cols` to `rowCount`/`columnCount`, `TextMatrix` to `letterAt`, `ListW`/`ListF` to `hiddenWords`/`foundWords`, `ListCount` to `count`, `Placements` to `placements`, `FG.Visible` to `shown` and `GridActive` to `inPlay`.

I am renaming in place rather than adding wrapper aliases. Aliases would leave two vocabularies side by side, and the point is to retire the old one. Visibility becomes a flag on `Puzzle` itself, `shown`, not something on the grid. The dialog file name moves to a `WindowState` together with the grid frame and window size. Window fitting, `fitGrid`, now runs in `openPuzzleFile` only after `loadPuzzleFile` reports the puzzle as loaded. So the loader no longer includes `FitGrid.h`, and the save/open file picks that include up along with `PuzzleLoader.h`. The HTML side renames `cHex` to `htmlColour`. Callers of the renamed handlers and any other users of these members still need a look.

The checks the fuzzer makes stay exactly the same. The harness should keep asserting the same invariants under the new names, and the round trip should still compare equal whenever `canCarryExactly` holds. That way the rename is confirmed not to alter the file text that `puzzleFileText` produces.